A search gallery holds every record as a whole prepared template, but in a search its templates are only ever compared in first place. That wastes well over half of each template's memory and limits how large a gallery can be. Galleries should hold only what a search needs, while search results stay the same.

Right now SearchGallery::Add prepares a full MatchTemplate and stores it whole. Search walks the gallery through the public At accessor and passes each entry as the first argument to MatchTemplates. The probe goes second. The rows that only the second template reads are never touched for gallery entries: the ordered words and turns, the direction starts, and the sorted y and x orders with their band starts. Each entry still carries them. I'll have Add call a new MatchTemplate::KeepFirstPlaceRows, which frees those rows by swapping them with empty vectors so the capacity is actually released, and sets orderedStride to zero.

Once a template is trimmed like this, it must never be given second to a comparison. That's why I'm removing At. Otherwise outside code could pull a trimmed template out of the gallery and use it as a probe. Search becomes a friend so it can still read templates_, which means it needs forward declarations of SearchOptions, SearchOutcome and the gallery itself. Any other callers of At probably need a look. A test should pin down that search scores and rankings are unchanged for a gallery of trimmed templates.